When a DVD is read through the raw drive route and a sector fails with a medium error, the title reader today can treat the failure as a normal end of the title. A damaged disc then looks like a short but complete title, and nobody can tell which sector went bad. A failing sector should surface as a read error, and the failing sector number should be available. The data before the bad sector should still arrive intact. This must hold for both the 16-sector read mode and bulk reads. The layer's use counting must stay balanced across open and close.

The raw route test file already checks that the route stays loaded while a source holds it, using aspi_use_count and vobfile_raw_available against a fake drive that can fail individual sectors. What it does not cover is the DVD input path that sits on top of the raw route: dvdinput_open with the raw flag, seeking to a cell, and pulling data through ps_read_block. I expect that path to turn a failed SCSI read into a zero-length result somewhere along the way, probably in the bulk or 16-sector fetch. The demuxer then reads that as the end of the stream, so a medium error quietly truncates the title.

The fix I want is to carry the failure upward as a distinct error. ps_read_block should return -1 instead of 0, and the input should record the failing sector so the caller can report it through dvdinput_error_sector. I prefer that to retrying or zero-filling inside the input. Retrying hides the problem, and zero-filling produces corrupt output that looks valid. Because the error is recorded rather than swallowed, a higher layer can still decide how to handle it. The sector number is title-relative, so the drive sees it at an offset. In the test's fake image that offset is 315, and the recorded value should be the relative one.

Both read sizes matter, because the bulk path and the 16-sector path probably fill buffers differently. A failure in the middle of a large request must not discard the good sectors that came before it. So the test loops over both modes. It checks that exactly (bad − first_sector) × 2048 bytes arrive, and that they match the VOB contents at the cell start. It also pins the use counts. Opening the input takes its own load of the layer, so the count goes to 2, and closing it returns the count to 1. That guards against a leak on the error path. Failures are cleared before each iteration.

Last, I want a check that opening without the raw flag goes to plain files. With no VOB on disk, the open fails and leaves the use count at 1. The title table is reset after each phase so state does not leak between phases or into other tests.